When saving the product groups finds that a data line would be lost and asks what to do, the quoted line shows Polish letters as garbage. This happens whether the file is in the data files' own code page or in UTF-8. The question should quote the line in the letters the user reads, so they can tell which group is meant before answering.

Today `Cytat` takes the raw line as read from the file, cuts it to 60 bytes and turns its TABs into blanks. The bytes go straight into a question the program shows in its own letters. A line from the data files' code page, such as `S\x9dODYCZE`, or a UTF-8 line edited elsewhere, therefore shows the wrong characters. I will convert the line first: if `IsUtf8WithLetters` says it is UTF-8 with letters, I use `Utf8ToCp1250`, and otherwise `PrzerobNapisZLatin2`. Converting before cutting means the 60-character limit counts letters and never splits a UTF-8 sequence. Plain ASCII lines come out as before.

The shared question code has the same fault in `QuotedLine`, but it does not know the data code page. Only the device core does. So I will give it a hook, `SetDataLineShown`. Until the hook is set, lines stay as they are. Where the core sets it still needs a look. The test should cover one line in each encoding. It should check that the question quotes "wiersz 4" with the converted text and the TAB turned into a blank. It should also check that answering IDNO leaves the file byte for byte unchanged.